In the bids window, the FILTERS page invites the user to "Click to Edit", but clicking it does nothing. A left click on that page should open the member filter editor. The pairings window and the page text should follow the edit at once. Separately, the bids window's position is written to settings only when the window is destroyed. It should be saved along with the other windows' places when the program ends.

The FILTERS page is a read-only QPlainTextEdit made by the page helper. Its text says "No Filters. Click to Edit", but nothing listens for a click. The member filter editor is already reachable through SelectFilters. The simplest wiring is an event filter on filters_->viewport(), because mouse events on a plain text edit land on the viewport and not on the widget itself. I act on MouseButtonRelease with the left button only. I skip the click when the text cursor has a selection, so dragging to copy filter text does not suddenly open a dialog. I return true when I handle the click and otherwise pass on to QWidget::eventFilter. This also means QMouseEvent has to be included.

The geometry writes to BidWinX..BidWinH currently live in the destructor. Destruction order at shutdown is a poor moment for that: geometry may already be stale, and the write is easy to miss. I move them into a public SavePlace and leave the destructor defaulted. MainWindow::SavePlaces then calls bids_->SavePlace() next to the pairings and toolbox saves. The header needs both declarations. A test should pick a number not yet asked for and click the filters viewport. It should tick that number in the editor's grid and press OK. It should then check that the shown pairings gain that number and that the page text equals the rendered saved filter.